The folder walk overruns its folder-handle limit when it runs on several threads. Each subtree that the parallel walk hands to a single-threaded walk gets a full handle allowance of its own, so the process can open far more folders than intended and report folders as unreadable once handles run out. Deep trees also cost more memory than they should, because whole path texts are kept and copied per folder and per subtree. Open folder handles across the whole walk, on any number of threads, should stay within one limit. Memory for a very deep tree should grow with its depth, and the errors, cycle skips and reported paths should stay as they are.

Today SequentialWalk builds one path string, mPath, and each Frame remembers where its own name starts and how long its path is. It counts its own open handles in mOpenHandles against mBudget, taken from folderHandleBudget() in its constructor. Cycle detection goes through onPath, which scans the stack and a copied vector of ancestor FileIds. The parallel walk has its own budget and its own per-node path strings. When it passes a subtree to walkFrom, it hands over a path string and an ancestors vector, and that sequential walk starts again with a fresh, separate budget.

That is the root of the handle overrun. Every single-threaded subtree walk believes it alone owns the whole allowance, so with several threads the real number of open handles is a multiple of the budget. The memory cost comes from the same design: the parallel nodes each keep a full path text, and every subtree walk copies the ancestor IDs.

I will give both walks one shared budget object, created once in Walker::run and passed into both. SequentialWalk takes from it in push and gives back through a single closeHandle, which also runs in the destructor. That function only gives back when the frame really holds a handle, and it clears the handle, so nothing is counted twice. After every push or reopen the walk releases its shallowest handles for as long as the shared budget is over. That means pressure from other threads also makes this walk let go, not just its own depth. releaseShallowestHandle can still return false, when the stack is shallower than two or no frame below the top holds a handle other than a kept root. The loop then stops and the budget stays over for a while. That is acceptable because other walkers keep releasing. Opens go through a waiting wrapper, probably so that a momentary shortage waits instead of failing. I still need to check how it decides to give up.

For paths I am replacing the offsets with a shared FolderPath chain: parent, own part and FileId. Each level then costs one name. Full text is built only when it is needed, for failures, for reopening the start folder, and for the current-folder display. Admitting a folder, meaning identity lookup and cycle check, moves into a shared admitFolder that can walk the parent chain, so onPath and mAncestors go away. The other obvious route would be to keep mPath and pass a shared handle counter. But the parallel walk would still need its own strings, and the two admission paths would stay duplicated.

Edge cases need care. The start folder from walk() is now reopenable from its own text, so keepRoot is false there. A subtree root from the parallel walk keeps keepRoot true, because its text may be too long to open. A folder that fails admission is closed without ever taking from the budget. A reopened folder whose identity no longer matches folder->id is still reported as ESTALE on the target's text, and its remaining subfolders are skipped. Child opens now pass mOptions.followLinks, and error text for a failed child is built from the parent chain plus the part. Elsewhere, listFolder takes the FolderPathPtr and the shared state, WalkProgress keeps a FolderPathPtr, and the file and byte counters move into the counting sink in Walker::run. I need to confirm that listFolder no longer counts them too.

Tests should check four things. With a small budget and several threads, the number of open handles never exceeds the budget. A tree around 5,000 levels deep is walked and freed without deep recursion. Cycles are still reported as CycleSkipped with the same path text. A folder swapped out during a reopen still yields ESTALE.